A few statements in the benchmark driver are wrapped in a way that no longer matches the project's formatter. Lines that would fit within the column limit are split anyway, so a formatting check flags them and unrelated edits produce noisy diffs. Bring these statements in line with the formatter, with no change in behaviour.

In main, the loop over modes declares the per-mode result vectors (base_rate, our_rate, base50, our50, base99, our99, bare_rate, sleeping_rate) across two lines, even though the full declaration fits on one. Further down, the "sleeping relay vs libmodbus" entry pushed into bound breaks before median(base_rate). The formatter instead packs that argument onto the first line and puts median(sleeping_rate) on the continuation. The other bound.push_back calls nearby already follow the formatter's layout. The probable cause is a changed column limit or a plain manual edit. A similar wrap in another file's drained helper, around the debug_string concatenation, gets the same treatment.

The fix is to reformat only these statements. I don't want to hand-restyle anything else or change a wrap by instinct. Nothing about measure, median or the Line records changes, and the logic and output stay the same. No new test is needed. The check is that the benchmark still builds and the formatter reports these spots as clean.